Printed grids ignore the application's per-cell styling. Handlers that colour a cell or its text for printing, through OnGetCellPrintColor, and OnCustomCellDraw with Printing set never reach the page. Printouts should show the same custom cell colours, fonts and owner drawing the application supplies.

Today PrintDrawRow fills a cell only when CellPropsAssigned gives it a colour. DoGetCellPrintColor is an empty virtual, so nothing can change the printed brush or font. PrintFont picks the display or print-settings font inline. I need that same base font twice: once in PrintFont and once to detect whether the hook changed the font. So I factor it into PrintBaseFont, and I reassign the canvas font only when name, size, style or colour differs from the base. The grid gets an OnGetCellPrintColor event, fired from DoGetCellPrintColor with gdFixed set for fixed cells.

Owner drawing is harder. The print canvas uses a logical 0.1 mm mapping where Y runs downward as negative. Handlers are written for pixel canvases, so handing them logical coordinates would break them. Instead, PrintCustomCellDraw converts the cell's corners with LPtoDP, subtracts the viewport origin, saves the DC and switches to MM_TEXT. It sets the print font at its point size for the printer's PPI, then restores everything afterwards. Because the handler may touch the font, it resets Run.FontKind to -1. The test should check several things. The hook sees clNone and the right gdFixed state. Hook-coloured text lies inside the lime cell. The owner handler runs for all 9 cells with Printing true. Its rectangle matches the cell to within a pixel.